Features plugged into the spot list have no way to hide spots by their own rules. The bar's filter decides alone. A feature that offers its own filter control needs its test to apply to the list together with the bar's. Spots it rejects should count as hidden by the bar, so the list and its counts stay consistent.

Today ListFilter decides visibility in passesBar from only two things: barRestricts_ and the SpotFilter/BandRange state. The host now lets features add a filter widget with a per-spot predicate keyed by store index. That predicate needs somewhere to live. ListFilter is the natural owner, because whatever it rejects is already counted as bar-hidden. So I'll keep a vector of std::function<bool(int storeIndex)> and expose an addCondition that appends to it. The header will need <functional> and <vector>.

passesBar will ask each condition first and return false on the first refusal. Only then does it fall through to the barRestricts_ shortcut. That order matters: a condition has to apply even when the bar itself restricts nothing. Otherwise an early true would skip it.

A test should check three things. With an unrestricted bar, a refusing condition still hides the spot. With no conditions, behaviour is unchanged. And when several conditions are set, all of them must agree for the spot to show.

Still to check: the view's addFilter must re-run the list filter when the control changes. Nothing here does that, so it probably needs a refresh hook there.